In the trip editor ("Gestione Corse"), opening a trip's quadro does not yet give a working timetable: there is no grid of stops and times to point at, select and edit. The quadro should become a real grid, with the arrival and departure times editable in the panel, so trips can be edited stop by stop.

Today, when the quadro covers the trip list, the existing test ATripAddedToAQuadroTakesItsQuadroAndStops picks command 5132 from the list's popup. It gets "il comando 5132 non si può scegliere: la griglia non è visibile", because the list grid is hidden and nothing else sits in front of it. I am building the quadro as a grid of its own in TripDialog. It is created hidden at startup and shown in quadro mode, and it gets its own SelectionMoved and GridActivated handling, which dispatch on the pointed area: 'F' edits stop details, 'H' edits the trip head, and anything else starts a time edit. The 1045 and 1049 edits are given a fixed width and right alignment.

Once that grid is in front, the scripted answer probably resolves against it, and its popup has no item 5132. So the expected text becomes "il controllo 5132 non esiste". The point of the check stays the same: the list's popup cannot be reached while the quadro is open. I keep the same input "6005=1|1059=1|5132=1" so that the test still pins down exactly that. The new quadro behaviour itself gets its own test file.